The knight and king step tables, the step struct and the on-board bounds check are defined twice: once in the PGN reader's source-square search and once in the king-safety code. The copies can drift apart, and the search order matters to how candidates are found. The wanted outcome is a single shared definition that both places use, with no change in behaviour.

Right now the PGN reader file defines CStep, kKnightSteps, kKingSteps and a constexpr Inside in an anonymous namespace. KingSafety.cpp has its own CStep, the same two step arrays with identical ordering, and a non-constexpr Inside. Both copies are meant to agree. Nothing enforces that, and the reader's comment says the order is the search order. A quiet edit to one copy would change how candidates are found in one place and not the other. I'll move the struct, both step tables and Inside into a new shared header, pgn/BoardSteps.h, and include it from both files. Straight and diagonal steps stay local to KingSafety because only it uses them.

The shared header should keep Inside constexpr and the tables constexpr, probably as inline or internal-linkage definitions, so including it from several files causes no ODR trouble. Since the tables are identical, existing tests on move disambiguation and check detection should pass unchanged. A small test could fix the step ordering and the edge cases of Inside at 0 and 7.